When a map run starts on a folder whose lock is unsupported or only local, the warning appears in the status bar but is overwritten almost at once. The next pixel-row text or stage text replaces it, so the user never gets to read it. A warning like this needs to stay visible long enough to be read, for a few seconds of the run, without blocking the run. The run's final text should still appear as soon as the run ends.

Right now MakeRun reports the lock state through Host.ShowStatus, which paints at once. SetStatusText runs after every pixel row. It only holds a text back when the last one was sent less than StatusInterval (16 ms) ago, and it sends the next one as soon as that passes. Nothing keeps one particular text on screen, so the folder-lock warning disappears within a frame or two. The cause is simple: the pacing rule treats every text the same.

I'll add a separate entry on the host, ShowNotice. It paints immediately the way a stage text does, then records a deadline NoticeTime (3000 ms) ahead in FNoticeUntil. While NoticeShowing() is true, both ShowStatus and SetStatusText only store the text and mark FStatusPending. Stretching StatusInterval instead would slow every row text. Making ShowStatus itself sticky would hold back ordinary stage texts that don't need it. NoticeShowing clears the deadline once it has passed or when not running, so idle texts still go out at once. SetRunning(false) should then show the final text. A second notice during the first one has to replace it, so ShowNotice resets the deadline before calling ShowStatus. Otherwise ShowStatus would see a notice showing and only queue it. ShowStatus still resets FProcessedAt even when it defers. The job-host interface and other hosts probably need the new method too, which still needs a look. In the header I'll also untangle the garbled comments on FStatusPending and FProcessedAt.

The test should check that row and stage texts inside the window never reach the view. At exactly 3 s the next row text goes through. A new notice paints over it. Ending the run paints the final text even inside a notice window.